The converter writes its APRS report after every timer cycle, but nothing sends the reading to APRS-IS. When aprs-is.brz asks for it, each cycle's reading should be uploaded. The upload's messages should appear in the shell. A one-shot headless run should wait for its upload before exiting, so scheduled runs still deliver their report.

Today timerFired builds a CycleEnvironment, calls runConversionCycle, and then stops. The cycle's reading never leaves the cycle. So the first step is for the cycle environment to carry the reading it reported: an optional lastReading, cleared when each cycle starts and set where my_meteo.txt is written. With that, the presenter can give the reading to a CycleUpload member after the cycle. I construct that member from configPath_ so it reads aprs-is.brz next to the main config. It has to be declared after configPath_ so it is initialised after it. The upload writes its messages into a stream rather than calling the shell. I split that text into lines and pass each one to a new Shell::note, which the headless shell prints to stderr.

The presenter also needs finishUpload(wait), so headless main can wait for a pending upload on a one-shot run and skip the wait when stopped. It also needs uploadDumpLines for the --dump output. Tests should pin down that an upload is off with no aprs-is.brz and that notes arrive line by line. A cycle that reads nothing must not resend the previous reading.